Removing a document version from a correction breaks in one case. The removed version is a replacement that had named another document, and that former document's version was carried into the correction. That carried version stays behind. Removing the version should also drop it, so the correction's contents match what it listed before.

The routine copies a document's version into correction iCorr, or removes it again when bDel is true. A credit note gets a deletion marker instead of being removed. The documented promise is that every correction before iCorr keeps what it lists: a version superseded before iCorr keeps its mark. Only rows of the versions' taxpayer and counterparty change. rsScr holds the versions newest first, by KdPmbtln descending. The gap is replacements. When a replacement version names a different document than before, adding it to iCorr also carries the former document's version in. Removing the replacement currently leaves that carried version stranded in iCorr.

I am widening the removal so it also drops the version that carried the former document into iCorr, and I am stating that in the header comment next to the superseded-mark rule. The all-or-nothing behaviour as in CopySPTForCorr still has to hold, so the extra removal must happen inside the same unit of work. Probably the carried row belongs to a different counterparty, so the "only the versions' taxpayer and counterparty" scope needs a check. Tests should add and then remove such a replacement in iCorr. They should confirm the former document's row is gone and that earlier corrections are unchanged.